On a drive served by fusefat, renaming or moving a folder leaves the renamed folder empty and orphans its contents on the drive. A folder renamed to another letter case of its name is lost entirely. Folder renames on such drives should keep everything the folder held, and user data must not silently vanish.

Today every rename goes straight to the platform's renameat2 wrapper, so a folder on a fusefat mount loses its contents. Files rename correctly there; only folders break. The header already answers questions like driveFormatOf by looking up the mount of an open Directory through a MountSource. I'll add a sibling query beside it that reports whether the folder's mount type is "fuse.fusefat". Keeping it next to the other mount-table helpers means it can be tested with a fake MountSource. The per-entry work does not belong in this header.

Elsewhere, the virtual rename becomes renameEntry, and a non-virtual rename routes a folder on such a drive through a make-new-and-move-entries path. Exchange mode is always left as one renameEntry call. The Posix override should check fstatfs for FUSE_SUPER_MAGIC first, so the mount table is read only for FUSE folders. Wrappers that forward rename must forward renameEntry instead. Tests should pin down that fuse.fusefat yields true, that other mounts and unknown folders yield false, and that a case-only rename survives.